The candidate-pair screen always chooses its own histogram column count from an estimate, so tests and benchmarks cannot run it at a particular width. We need a way to force 8, 16 or 32 columns, to check that each width yields the same candidate pairs and to compare their cost.

Today `detail::candidate_pairs` takes the canonicals, the threshold and `plain_scan`. `plain_scan` either screens every pair of the length window by group counts or tests each pair directly, and both paths give the same pairs. The group screen's column count comes from an internal estimate, and no caller can override it. That means only the estimated width ever gets exercised. If the 8-, 16- and 32-column layouts disagree, nothing catches it unless the estimate happens to land on the broken one.

I'm adding a trailing `groups` parameter defaulting to 0. Zero keeps the estimate, and 8, 16 or 32 force that width. A default argument leaves existing callers unchanged. The definition has to honour the value and probably reject or assert on anything outside those three. It's unclear to me what should happen when `plain_scan` is true, since no screening happens then; probably `groups` is simply ignored. A test should compare the output for each forced width against the `plain_scan` result over several thresholds and inputs, including inputs near each width's capacity.